A Plex table cannot be used through a const reference: looking up a slot, checking whether an index is free, and stepping to the next or previous entry all count as changes. Worse, a plain free() check on an index that falls between existing chunks creates an empty chunk there. Read-only callers, such as a const Mesh handing out its nodes and elements, need to look up and walk a table without altering it, get read-only pointers back, and still see the usual fatal message when they ask for an empty slot.

Right now get_at, next and prev on Plex are non-const. free(i) calls cache(i), which makes the chunk of i current and creates it empty if it is absent. So asking whether an index in a gap between chunks is free adds a chunk to the ring. None of this can be reached through a const Plex, and a const Mesh cannot expose its nodes or elements either. The only thing a lookup legitimately changes is the current pointer, which is really a lookup cache.

I want const overloads of get_at, next and prev that return const T*, plus a const free. These must locate chunks without creating them. I could have the const versions cast away const and reuse cache, but that keeps the chunk growth, which is the part to get rid of. Making current mutable and adding a find-only path does it properly. The non-const versions can route through the same lookup and step helpers. I also still need to check that the ring's invariants hold afterward.

In the test file I want a helper that counts chunks around the ring. With it, a test can pin down that the const calls leave the count unchanged. The test table should use chunksize 100, hold entries at 5, 150 and 420, and leave no chunks for 200..399. Through a const reference, the test checks the following. get_at(150) finds its pointer. free(250) gives 1 and free(420) gives 0. Starting from 250, next lands on 420 and prev lands on 150. A full walk from 0 gives 5, 150, 420. The chunk count is unchanged and ExpectSoundRing still passes. get_at(250) dies with "Do not exist index 250 in Plex t\n". FakeElem::PrintTo also has to become const. Printing probably now goes through const element pointers, and that needs checking against the printing code.